The recorder's GUI is getting a "Test Card" check, but the command line has no way to find out whether a card really holds what it claims to, or whether it writes fast enough for the recorder. I want a `test-card` command that tests the card's free space by default. With `--full` it tests the whole card, which erases everything on it, so it must ask first, and `--yes` answers that question for scripts. It should print a readable summary, or one JSON document with `--json`. The exit status should say whether the card passed, so fake or slow cards can be caught in scripts.

The card commands already cover init-card and check-disk. Each one picks a card through the shared target options, builds prompts and texts from the app context, and prints progress through ProgressPrinter. ProgressPrinter ignores setProgressRange completely and treats every setProgressPos value as a percentage. It prints a line only when the value moves into a new band of ten. That works for workers that report 0 to 100. A card test probably reports its position against a much larger range, such as bytes or blocks, and the printer would then print nonsense or nothing useful.

So the first fix is in the printer. I'll keep the upper bound from setProgressRange and scale each position to a percentage before the tens check. A range of zero or less falls back to 100 so nothing divides by zero. The multiply goes through int64_t, because a position near the top of int multiplied by 100 would overflow. The lower bound stays ignored, as before, so this still assumes ranges start at zero. That holds for the workers I know of, but it is worth a glance. The other commands that report 0 to 100 keep behaving exactly as they did.

The command itself follows the same pattern as check-disk. It gets the card service for the target, then chosenCard, then CliPrompts and DeviceTexts, then the card test itself with a report to fill. A test of the whole card erases it, so the question has to be asked through the prompts and not skipped. `--yes` pre-answers the "TestCardWhole" prompt with Ok. Without it, the CLI prompts probably give a non-OK answer when run non-interactively, and that needs checking, so a script cannot wipe a card by accident.

A test that never ran should not look like a failed card. Only Passed and Failed produce a report. Any other outcome, such as a declined question or a card that could not be opened, becomes a UserError. The error carries what the prompts were told, flattened to one line, or a plain "the card was not tested" if nothing was told. Passed exits 0 and Failed exits 1, which lets scripts tell "bad card" apart from "error" by the error path.

The JSON output draws on the medium result and the report: device, whether the test was full, tested and verified bytes, write and read speeds, the fake-capacity verdict, the needed rate and whether the card keeps up. firstBadOffset is always present and is null when nothing went bad, so consumers can rely on the key being there. aliasedFrom and error appear only when they have a value. The plain output reuses the same cardTestSummary the GUI can use, so the two front ends word results alike. The subcommand sits next to init-card in registerCardCommands, with the same shared-pointer arguments and final_callback wiring.

Tests should pin several things. The printer must scale a large range correctly and print in steps of ten, and a zero range must not crash. `--full` without `--yes` must leave the card untouched and exit through the error path. A passing image must exit 0 with every JSON key present, including a null firstBadOffset. A card that fails verification must exit 1 and carry its first bad offset.